Two benchmark programs each define their own client class. The classes copy the same code to set up the network component, find the server on 127.0.0.1 at a given port, log in, and tear everything down again. The only real difference is the login name and password ("demo" in one, "bench" in the other). Keeping two copies in step is error-prone. I want a single shared connection helper that both benchmarks use, with the credential chosen by the caller, while each benchmark keeps behaving as it does today.

Right now each benchmark has a `Client` class. Its `Open(port)` calls `_QX_InitNetworkComponent`, builds a length-prefixed address string "127.0.0.1:port", and fills a `QXLoginRecord` with the same Pascal-style string for user name and password. It then calls `_QX_FindQXServer` and `_QX_OpenQXConnection`. The destructor closes the connection, frees the location and de-initialises the component, in that order. One copy uses "demo" and the other "bench". That one literal is the only difference, which makes it a parameter and not a reason for two copies.

I'll move this into a `BenchConnection` in a shared bench header. Its `Open` takes the port and a single credential string, used for both name and password, since both callers use the same value for each. The orders benchmark only needs `c()`, so a plain `using Client = BenchConnection` is enough there. The other benchmark adds its own methods such as `PointQuery`, so it derives from `BenchConnection`. Its methods reach `conn_` directly, so the helper must expose the handle members as protected, or those methods must go through `c()`.

The one-byte length prefix means the credential must stay short. The name and password arrays in `QXLoginRecord` also have a fixed size. The helper should check or clamp the length before copying. Cleanup order and null checks must stay as they are. The helper should probably not be copyable, because a copy would close the handles twice. The test is that both benchmarks still connect and log in with their own credentials.